Several tests and benchmarks each carry their own code for copying the program's data folder into a scratch directory. Two are private recursive CopyFolder functions and others are QDirIterator loops. Fold these into one shared routine so every caller stages the data the same way and the code lives in one place.

This benchmark has its own CopyFolder. It makes the target with mkpath, walks entryInfoList with AllEntries | NoDotAndDotDot, recurses into directories, and stops at the first QFile::copy that fails. A second file has a near-identical copy. Several fixtures, plus PrepareBand, instead run a QDirIterator over Files with Subdirectories, build each target from relativeFilePath, mkpath its parent, and ignore copy failures. The result is the same data tree made by three slightly different recipes. I'll delete the local CopyFolder here and include ProgramFolder.h, which probably provides the shared CopyFolder with the same (From, To) signature. That way the existing call sites in this file stay as they are.

The iterator callers never checked results, so I'll cast the shared call to void there and keep their behaviour. One difference needs a check. The iterator only copied files, while the recursive version also creates empty subdirectories and stops at the first failure. I should confirm no fixture depends on partial copies continuing. A test should pin down that a nested data tree arrives intact under the destination and that a failing copy returns false.